One address can take over the reflector's whole session table today. It only has to send new sessions, with fresh ports or session identifiers, while staying under the per-source rate. Once the table is full, every other sender is refused until the flood's sessions go idle, and that includes a call that is only starting. The operator sees counters and nothing else, so there is no way to tell who is being refused or why. I want a single source to be limited to a share of the table, and a genuine call from elsewhere to still get its answers during such a flood. I also want refusals reported in words, without a flood being able to fill the log.

At present `answer` refuses a new session whenever `sessionTable.size()` has reached `limits.maxSessions`. Nothing records which source holds those sessions. `forgetIdle` walks the whole table and erases anything older than `limits.idleSeconds`, so a table filled by one address stays full for that long. `withinRate` looks up `sources[address]` itself and sets `lastSeen` inside. Because it returns early when `perSourceRate` is zero, no source entry is made at all in that case. Each refusal only bumps a counter and returns 0.

The fix has two parts. First, each `Source` gets a count of the sessions it holds, and a new session is admitted only while that count is under the source's share. The share is the whole table when it is small (100 or fewer) and otherwise a quarter of it, with 100 as the floor. Second, a full table makes room by forgetting its idlest session, but only if that session has been silent for at least a second. Calls send far more often than that, so a live call is never evicted. I could have scanned the table for the oldest session on every admission, but that costs a full pass per new packet during exactly the flood I am defending against. Instead I keep a `leastRecent` list of session names, idlest first, and store each session's list iterator in `Session::byUse`. A known session is spliced to the back on each packet. A new one is pushed to the back. `forgetIdle` can then stop at the first session that is still fresh instead of scanning everything.

Several details have to hold together. The source entry must now exist even when there is no rate limit, so I look it up in `answer`, pass it to `withinRate`, and set `lastSeen` there afterwards. Setting it before the refusal keeps an over-rate source counted as seen. Forgetting a session goes through one helper, which decrements the owning source's count using the first 16 bytes of the session name, unlinks the session from the list and counts it as forgotten. `forgetIdle` must not drop a source that still holds sessions, or its count would be lost. The restart path replaces the session with `Session{}`, so it has to carry `byUse` over or the list and table drift apart.

For the operator, each refusal goes through a `refuse` template. It counts as before and then, under a token bucket of ten notices a second, records a line once per address and reason. The key drops the port and uses the text before the first colon. The stored line keeps address, port and detail. The text is built lazily by a lambda, so a flood does not pay for strings while the notice bucket is empty or the set is full. The set of already-told pairs is capped at 10000 and cleared every `idleSeconds` in `forgetIdle`, so a source that is still refused is reported again. `takeRefusals` hands the lines over and empties the store.

The run loop that drives the reflector needs to drain `takeRefusals` after each batch, log each line, and pass it to `report->refused`. The header needs `<list>`, `<unordered_set>` and the new members, and its comments on `overSessions` and `sessionsForgotten` should mention the share and the eviction.

Tests should cover the following. A random-port flood from one address, under the rate, holds at most a quarter of a default table, while a caller joining mid-flood gets every answer and `overSessions` is still non-zero. In the existing limits test, a third session is refused while both others are in a call, but a second later the idlest session makes room. Finally, `takeRefusals` returns each source-and-reason once, in order, and is empty when called again.